When the desktop app asks the reclaim helper for advice, it blocks until the helper answers or the deadline passes. While an administrator authenticates through pkexec, or while the helper works, the window freezes and stops repainting. It should keep painting during that wait.

Today HelperReclaimer::RunProgram spawns the companion and calls ReadWithin, which polls the child's output fd with a timeout equal to the whole time left before the deadline. A pkexec prompt can keep the caller inside that poll for as long as the authorization deadline allows, and no events are processed on the GUI thread. I could move the wait onto a worker thread, but the Reclaimer interface is synchronous, so that is a much larger change. Instead I give HelperReclaimer a setter, WhileWaiting, that stores a std::function. ReadWithin calls it on each loop pass and caps the poll at a 40 ms slice, so the deadline is still enforced. When no callback is set, it behaves as before.

MakeUserReclaimer then takes the callback, defaulting to empty so the CLI is unaffected, and hands it to the helper but not to LinuxReclaimer when running as root. The Linux services pass LetWindowsPaint. A test should check that the callback fires repeatedly during a slow helper, and that deadlines and over-long answers still fail.